The screenshot tests capture the failed-write message box as a picture for the build's artefacts folder, but nothing does the same for the notice a user sees at start-up when the updater refused an update. That notice should be shown on screen, captured and saved as refused-update.png next to failed-write.png, so reviewers can check how it reads without reproducing a refused update by hand. The refusal in the picture should be a realistic package mismatch, and the existing failed-write screenshot must keep working and keep its file name.

Today the failed-write screenshot test does everything inline. It builds a CVornApp and a CMainFrame, shows the frame at 1360 by 820 and waits for it to be exposed. It then starts a QTimer polling every 5 ms that finds the open message box, grabs it into a QImage and accepts it. It calls TellFailure over the frame, checks the image is not null, creates the VORN_ARTEFACT_DIR folder and saves failed-write.png. The grab-then-close polling and the save step are general. Only the frame setup and the line that opens the box are specific to a failed write.

I want a second screenshot of the refused-update notice, so copying the whole body would duplicate the fiddly timer logic. Instead I will split it into two helpers in the anonymous namespace. PictureOfBox takes a std::function that opens the box, runs the same polling timer around it, and returns the captured image. The box is already closed when it returns, because the poller accepts it. SaveArtefact takes an image and a file name, makes the folder and saves under it with EXPECT_TRUE as before. The failed-write test keeps its frame setup and passes a lambda calling TellFailure, so its behaviour and file name stay the same. I keep ASSERT_FALSE on the null image in each test rather than in the helper, so a failed capture stops that test before it tries to save.

For the new test I build a RefusedUpdate by hand. It has RefusalKind::PackageMismatch with the reason "package SHA-256 differs from the manifest", version "1.1.8", a 64-character digest of 'a's, and "1" as its last field, whose meaning I still need to confirm against the struct. I pass RefusedUpdateText of it to ShowMessageBox with the title 提示 and a null parent, because at start-up the notice may appear before any main window exists. So this test doesn't create a frame at all, which keeps the picture honest about how the box looks on its own. That needs includes for MessageBox.h, RefusedUpdateNotice.h, QApplication and <functional>. I still need to check that RefusedUpdateText and the RefusedUpdate aggregate order match what the notice code exposes.

The main edge case is a box that is parentless and modal. The poller has to find it through the application's top-level widgets rather than through a parent, and I should confirm the existing lookup inside the timer does that. If it only searched the frame's children, the new test would hang waiting on an unclosed modal box. The 64-character digest is chosen to exercise wrapping of a long unbroken string in the notice text, which is a likely layout weak spot.

What the tests pin down is modest. Each must actually capture a non-null image of the box, and each must write its named PNG into the artefacts folder. The image content is for human review, not compared against a reference.